Loading a `replay:FILE` port has two problems. It reads the file with no upper bound on size, so a wrong path, such as a huge file or a device that never ends, can hang the program or exhaust memory. Its error messages also copy the path and file name in verbatim, so a long or odd name produces an unreadable message. Replay loading should refuse input far larger than any real recording and report failures with a clear reason. Every name or line it echoes back should be trimmed and printable, and other port and script messages should quote user text the same way.

Today `LoadReplay` opens the path with an `std::ifstream` and pulls everything in through `istreambuf_iterator`, with no size limit. On failure it builds the message from `std::strerror(errno)`, which is only as good as whatever last set errno, or it reports a bare "cannot read". Both messages, and the `where` prefix in `ParseReplay`, splice the raw path in. Separately, `Quoted` keeps its own rule for quoting a bad line: the first 40 bytes, control characters turned into '?', and an ellipsis. The port factory, the sim fault parser and the script parser each quote user text in their own ad hoc way too.

I want one reading path and one quoting rule. For reading, I'll go through the platform file helper in "platform/files.h" with a cap. Twelve hours of readings take well under a megabyte, so a limit of 64u << 20 bytes leaves a wide margin while still stopping a runaway read. The helper supplies its own reason, and I'll report it as "cannot read it: " followed by that reason. That replaces the two separate open and read branches and the errno guesswork, and it drops the `<fstream>` and `<iterator>` includes. For quoting, `Quoted` becomes a thin wrapper over the shared excerpt routine, with the default length. Names and paths get a longer excerpt of 200, because a path is worth seeing in more detail than a line of data. The other call sites that echo user text switch to the same routine, so every message trims and cleans text alike.

Edge cases to consider are a file exactly at the cap versus one byte over, a missing file, and a path that is a directory. A test should check that an over-limit file is refused with the "cannot read it:" wording rather than parsed. It should also pin that an overlong or control-laden path comes out trimmed and printable, and that a bad line is still quoted within double quotes.